Loading a graph file spends part of every edge line on work that does not depend on the line at all. Each edge line has a fast reader specialised for the four kinds of file (plain or differential columns, narrow or wide numbers), but which of the four to use is decided anew on every line, even though the kind is fixed once the header is read. On large graphs with millions of edges this per-line test adds up. The edge-loading step should make that choice once per file and then run each kind's reader without it, with behaviour unchanged.

Right now ASGraph::readFromFile loops over edgeLines. For each line it calls the non-template readEdgeLineQuickly overload, which takes differential and wide as runtime bools and branches into one of four template instantiations: readEdgeLineQuickly with kWide true or false, and an index_sequence of kPlainEdgeColumns or kDifferentialEdgeColumns. Each of those instantiations is straight code, but the dispatch wrapper runs once per edge line. Both flags come from the file header and never change during the loop, so the test is repeated work. Whether the compiler hoists it out of the loop depends on inlining it cannot be relied on.

I want to move the dispatch outside the loop. I'll write a generic lambda, readEdgeLines, that takes the wide flag as std::true_type or std::false_type and the column index_sequence, and holds the whole loop. Inside, decltype(wideFile)::value is a compile-time constant I can pass straight to the template readEdgeLineQuickly. This gives four copies of the loop, each with only its own line reader. Then I branch on wide and differential once and return whatever the lambda returns. I prefer this to copying the loop four times by hand, which would be more error-prone, and to keeping the wrapper and hoping the optimiser unswitches the loop. Once the runtime-dispatch overload of readEdgeLineQuickly has no caller, it goes, and I need to add #include <type_traits> for the integral-constant types.

Behaviour has to stay exactly the same. When lines.next() fails, the lambda returns fail("Unable to retrieve all the edges"), as the loop body did before. When the quick reader rejects a line, it still falls back to readEdgeLine with lines.text(), lines.length(), largestAS, forward and backward, and returns false if that fails too. A complete run returns true. Because the lambda's return statements now mix fail(...), false and true, fail's return type probably has to be bool so the lambda deduces one return type; I should confirm that. The lambda captures by reference, so edge, forward, backward, lines and edgeLines are shared as before.

Tests should load all four kinds of file (plain narrow, plain wide, differential narrow, differential wide) and check that the resulting graphs match what was loaded before. They should also cover a line the quick reader rejects, so the fallback path is taken, and a file with fewer edge lines than its header declares, which must still fail with the same message.